Before the Ogg Vorbis decoder hands a source to libvorbisfile, it reads the entire source once to check every Vorbis setup header. The point is to stop headers that libvorbis mishandles, such as a residue book of zero dimensions. Because of this, a long file is read from end to end before the first sound plays.

I want a plain file to open after only its opening headers are checked. Every other link of a chain, and every other stream, must still be checked before the library meets it, however the library's reads or seeks reach it. A source whose reads fail part-way should be refused, not accepted on the part that was read.

Today `scanOggVorbisHeaders` pulls pages with `ogg_sync_pageout` until the source runs dry. For each BOS page it opens a `HeaderStream` and feeds that stream's header packets to `checkHeaderPacket`. The answer is Decodable, Refused or NotOgg. When a read returns nothing, the loop just breaks. So a source that fails in the middle is judged only on the bytes that came before the failure, and is passed as Decodable if it saw any page. The whole-source pass is also what makes the open slow on long files.

libvorbisfile takes header packets only from a logical stream that begins at a BOS page. It also finds pages only in bytes it has read. That suggests checking lazily instead of all at once. I can wrap the source the library reads through, so that no byte of a BOS page is handed over before that stream's headers pass. At open I check only the first link: the BOS pages at the start and their headers. The scan stops at the first non-BOS page once every stream has finished its headers. To make that work, I split the scan into an internal `scanHeaders` that takes an extent (first link or whole source) and records the source offset of every BOS page it meets. Getting offsets means switching to `ogg_sync_pageseek`. A negative return gives the number of skipped bytes and a positive return gives the page length, so I can keep a running position starting from `source.tell()`. The public function keeps its contract through the whole-source extent. I also make it refuse when a read returns zero while `atEnd()` is false and a page has already been seen.

I also considered re-running the full scan at every seek. That would bring back the cost I am trying to remove. Instead, the wrapper watches each read for the six-byte start of a BOS page: "OggS", version 0, and the 0x02 flag. When it finds one at an offset not already known to be checked, it runs the whole-source scan, once. That is the usual case for a chain's next link. A mark that the whole scan still never met as a page is either stray bytes that happen to look like a page, or a page sitting inside another page's body. To tell them apart I read the candidate at that offset and ask libogg whether it forms a whole page. If it does, I refuse. If it does not, I record it as a false mark, but at most 64 of them, because a real file has none or a few. A seek around the source must go back to where the reader stood afterwards.

The edge cases are these. A mark can straddle two reads, so I carry up to five trailing bytes and their end offset. I only join them with the next read when that read starts exactly there, and a seek clears them. If a read cannot be placed (`tell` is negative), it is refused. If a refused page lies inside a read, the read returns only the bytes before it. After a refusal, reads return nothing and seeks fail. Otherwise libvorbisfile's search for the last page would keep looking.

Elsewhere, the plug-in's callbacks have to cast to the checked wrapper instead of `ByteSource`. The read callback should set errno to EIO when the wrapper has refused, so the library stops instead of treating the source as ended. The bookkeeping sets can run out of memory, and the existing `noThrow` guard probably already turns that into a failed read. The header needs the new class declaration.

Tests should check these cases:
- A plain file opens without being read whole.
- A hostile setup in a second chained link or a grouped stream, using a non-default serial, is refused wherever the decode reaches it.
- BOS-like bytes carried inside another stream's data page are refused when they form a page and passed when they do not.
- A damaged audio page still decodes as before.
- A mark split across two reads is still caught.